Number text for robot variables depends on the program's global C++ locale. If a host application sets a locale whose decimal separator is a comma, a double such as 2.5 is written as "2,5", and reading "2.5" back may fail or give the wrong value. The robot always uses a decimal point, so variables sent or received this way are corrupted. Writing and reading numbers should give the same point-separated text whatever locale the program has set. Default six-significant-digit formatting must not change.

Today `FormatDouble` streams the value into a plain `std::ostringstream`. `IsDoubleToken` reads it back with a plain `std::istringstream`. Both streams pick up `std::locale::global` when they are built, so a numpunct facet with a comma decimal point changes the output text and the accepted input. The fix is to imbue `std::locale::classic()` on both streams. That keeps the stream's default `%g`-like formatting and fixes only the separator. Going back to `printf`/`strtod` would just trade the C++ locale for the C one.

While I'm here, I'll fold `FormatDouble` into the `Format(double)` overload, so there is one place that formats doubles. `AppendNumbers` will then call the overloaded `Format`. In `ValueToString`, the explicit list of vector types becomes a small `IsVector` trait, and only `std::vector<Coord>` keeps its dedicated path. That moves `std::vector<JPos>` from its own `ValueToString` overload to `Join(held, " ")`. I need to confirm that `Join` gives exactly the same text for `JPos` as that overload did, or keep `JPos` on its own branch. I also need to check whether `StringToVariant` converts the token to a double somewhere other than `IsDoubleToken`. Any such stream or conversion must use the classic locale too. Otherwise the token is recognised but still read with the global locale.

The test should install a global locale whose only change is a facet whose `do_decimal_point` returns ','. Under that locale it should call `ValueToString(VariableValue(2.5))` and `StringToVariant("2.5")`, then restore the previous locale before asserting. It should expect the text "2.5" and a value equal to `VariableValue(2.5)`. Restoring the locale first keeps a failing assertion from leaking the comma locale into later tests.